The window class exposes getters that nothing reads: the raw PS list accessor and the unsaved-write interval getter, with a matching getter on the unsaved-file helper. They widen the public surface for no caller. Remove the dead accessors so the interface shows only what is really used.

The window class offers psList() returning m_psList, and unsavedWriteInterval() forwarding to m_unsaved.writeInterval(). The helper that manages temporary unsaved files has its own writeInterval() getter returning m_writeInterval. I believe none of these is called anywhere, though I still need to search the project, tests included, to confirm. Tests probably set the interval through setUnsavedWriteInterval and check unsavedWriteCount rather than read the interval back. I drop the three getters and keep the setters, unsavedWriteCount, writeCount and the members themselves, because the helper still uses m_writeInterval for throttling and the class presumably still fills m_psList internally.

I choose to delete them rather than keep them "for symmetry", because unused public accessors invite coupling to internals like the PS list. Behaviour does not change. The check is that everything, tests included, still compiles with no reference to the removed names, and that existing tests of throttled writes still pass.